The settings dialog's General, Startup and Appearance pages show their controls, but nothing behind them responds. Ticking a submenu box, typing a new hot key or changing the banner does not reach the launcher, so the options have no effect and are not saved from the dialog. Only My Menu actually works. Every option on these three pages should act the way the old option handlers did. For example, hiding the Desktop submenu should shorten the next popup, and a new hot key should open the menu while the old one stops working. Both should be saved when the dialog closes.

Today TForm2 builds GeneralPage, StartupPage and AppearancePage as bare TDialogPage objects from their dialog templates. They give the page control something to show and nothing more. TForm2 already has a handful of immediate-effect setters: SetStartup, SetDoNotViewHiddenItems, SetHideArrow, SetLargeIcon, SetMenuBannerWidth, SetMenuDrawStyle and SetViewMenus. No page calls them, and most options have no setter at all. My Menu already works because TMyMenuPage talks to the form through the TMyMenuHost interface. That is the pattern I want to repeat.

I plan to give each option page its own class, TGeneralPage, TStartupPage and TAppearancePage. Each handles its controls' notifications and reaches the launcher through a new TOptionsHost interface that TForm2 also implements. I could instead let the pages include TForm2 directly, or have TForm2 catch every child-dialog notification itself. The first ties the pages to the whole form. The second puts the form back to owning every control's logic, which is what splitting the pages was meant to avoid. A narrow host keeps the pages testable. It also keeps the form's role where its comment puts it: page control, close button, showing and hiding. Options() becomes part of that interface so a page can read back the live values.

The host needs a setter for every option, not only the ones that exist today. The new ones are SetDoNotViewUnassociatedItems, SetDoNotCheckItemsEveryTime, SetShowHintFrom, SetHotKeyShortCut, SetPopupPos, SetPopupOnSelPos, SetMoveCursor, SetBannerText, SetBannerFont, SetUpperColor and SetBottomColor. Most of them only store into settings_, because the value is read at the next folder read, popup or hide. The hot key in particular is only recorded. It is registered when the dialog hides, not while the user is still typing in the field. I also want a single ApplyOptions that sends a loaded LauncherSettings through the same setters, in the order the controls are loaded. That way the registry load and user edits share one path, and the pages then just display the result.

SetStartup changes from void to bool and returns whether MakeStartUpShortcut succeeded. A Startup folder that cannot take the shortcut still must not end the program. But the page should hear about the failure rather than have it silently swallowed.

There are smaller knock-on effects. In CreatePages, the loop over pages currently works by static_casting the first element so the braced list deduces TDialogPage*. With four distinct derived types I will spell it out as an explicit std::initializer_list<TDialogPage*>. The WhileModal helper in the settings dialog tests drives steps from inside the modal loop. I will move it into a shared support header so the new option-page tests can use it too. Separately, the form base class drops its generic ShowModal, since TForm2 declares its own modal show. I still need to check whether anything else called the base version.

The end-to-end test should do the following. Open the menu with the default hot key and note its height. Open the settings dialog from the menu. On 全般 (General), click the Desktop checkbox. On 起動 (Startup), post an M key to the hot-key field and wait until it reads Ctrl+Alt+M. Close the dialog. Then it should check the registry: HotKey is "Ctrl+Alt+M" and ViewDesktopMenu is "0". Pressing Ctrl+Alt+M should open a menu exactly one item (19 pixels) shorter. Finally, the old hot key should open nothing. That covers a checkbox taking effect, the hot key being registered at hide, and the save.